The Connect command in the main window's menu does nothing today except redraw the screen; the connection window never opens. It should open the connection window against the controller link the application was started with, so users can talk to a controller, and the screen should reflect any upload made there.

Right now mnuConnect_Click is a stub: it carries a hook comment describing the frmConnect dialog and then just calls ShowControl. The reason it was never wired up is that frmConnect needs a communications link besides the document and prompts, and frmMain has no way to reach one. I'll give frmMain a non-owning pointer to modOVMXCommunications, set through setCommunications, and build the link in main so the demo simulator or a real serial port can be chosen there. A pointer rather than a constructor argument keeps every existing frmMain construction and test working unchanged; when it is null, Connect simply opens nothing.

The dialog goes through runDialog like the other side commands, so tests can intercept it. ShowControl stays after it, because an upload inside the window replaces the document image and the screen must show it at once. The test fixture has to supply a simulated port, controller and link, and the after-dialog refresh test should add a row asserting mnuConnect opens frmConnect and refreshes the screen.